A few things in the cost report window need fixing. When a tariff table is refused, the fault message under-counts how many faults go unlisted. Loading a tariff table rewrites the output configuration file in place: if the old file cannot be read, or the disk fills mid-write, the call file name and the automatic start setting in it are lost. Tariff files with names outside the local code page do not open. In a narrow window, the destination view beside the boxes crowds the priced grids. With "all calls" chosen, the date pickers do not show the span the calls cover.

I'll start with the fault text. FaultText lists up to MaxFaultsShown faults and adds "... и ещё N" only when the error holds more than that. The tariff reader now keeps just its first faults and counts the rest through ETariffError::More(), so a table with thousands of tied rows would show no remainder, or too small a one. The remainder should be the listed faults the window leaves out plus More(). I clamp with std::min so the subtraction cannot wrap when there are fewer faults than the cap, and I print the line whenever that sum is above zero.

Saving the tariff file name is the riskiest part. Today LoadTariffs reads the config with FileBytes, splices in the table name with WithTariffTable, then opens the file WriteOnly|Truncate and writes it. If the read fails, the rewrite keeps only the tariff line, and a short write leaves a cut-off file. I want a small helper, RememberTariffs. If the file exists but cannot be opened, or readAll leaves an error, it returns false and touches nothing. Otherwise it hands the whole new text to ReplaceFile, which replaces the file only once the new one is fully written. QSaveFile looks like the obvious choice, but it can take a write that a full disk cut short for a whole one, so I won't use it. A missing config is still fine: it starts from empty bytes. The existing "loaded but not remembered" message covers a false return.

File names come next. LoadTariffs passes LocalName(fileName) to ReadTariffFile, which probably mangles names the local code page cannot spell. QFile(fileName).filesystemFileName() gives a std::filesystem::path instead. The call file loading elsewhere is moving to the same approach, and ReadCallFile and LoadCallFile now take a path. I still need to check that ReadTariffFile accepts a path.

For the layout, SetUpPeriodBar builds a local QHBoxLayout and fixes the destination box at DestinationWidth. I'll keep that layout in Costs as a QBoxLayout called Panels, so the Costs struct needs the new member. PlaceDestinations switches its direction: beside the boxes when the window is at least 1300 wide, below them otherwise, with a fixed height of 150. Fixing one dimension sets both its minimum and maximum, so each branch must clear the other dimension's limits first. Otherwise a box once fixed at 150 high would stay that height when placed beside the boxes. SetUpPeriodBar calls it once, and resizeEvent calls it afterwards, guarded on Costs existing. The method also needs a header declaration.

For the pickers, I'll split ApplyPeriod into ShowCallsOfPeriod, which keeps the current repricing, and ShowPeriodOnPickers. For the whole period it sets From to the first call's day at 00:00:00 and To to the last call's day at 23:59:59. It reads Report->Calls, which I take to hold the whole file in that case. The calls may not be in order, so I use std::minmax_element on SecondsOf(Start) rather than the ends of the list. With no calls there is nothing to show, so the pickers are disabled. For any other period they stay enabled and keep what the user set. QSignalBlocker on both edits stops dateTimeChanged from restarting PickerPause, which would otherwise treat this as the user picking a custom period.

Tests should cover these cases. An unreadable existing config must be left byte-for-byte intact, and the load must report a failure to remember. A successful load must keep the config's other lines. The fault text must show the right remainder when More() is non-zero and when there are fewer faults than the cap. Resizing across 1300 must switch direction and limits both ways. Choosing "all calls" on an unsorted file must set the pickers to the earliest and latest days, and an empty file must disable them.